When a format has appending turned off and its output file already holds data, the old file is deleted before a single record is written. If every mail is then skipped, or nothing gets written, the operator's previous output is simply lost. When two formats in one command write to the same file, the second one wipes out what the first just wrote. A run with appending off should replace the file only once it actually writes a record, and only once per command. Separately, a store failure names only the column, which is not enough to find and fix the offending mail.

Today `fileOutput` checks `bytNeedHeader == 0 && bytCsv_append == 0` and, when that holds, calls `ctx_.staging.remove(target)` and forces a header. The deletion happens up front, before the mail loop has produced anything. For CSV the result is published only when `wrote` is set. So after a run that writes nothing, the target is probably gone or empty rather than back to its old content. For a workbook, `close(true)` and `markWritten` run whenever `bytSiwakeErr` is not 1, even with no rows written. The check also ignores whether an earlier format in the same command already wrote that target, so a second format with appending off erases the first one's records.

I want to defer the replacement rather than perform it. The condition gains `!ctx_.staging.written(target)`, so only the first writer in a command starts afresh and later ones append. Instead of deleting, I call `ctx_.staging.checkReplaceable(target)`. That keeps the guard that refuses to wipe a file that is not a real output of the expected kind, but leaves the content in place. For CSV, I pass an `afresh` flag into `csv.open`. The file then drops its old content only when the first line is actually written, so an empty run leaves it untouched. For a workbook, I close without saving when `!wrote`, the same way an error is handled. The workbook branch's handling of an afresh start, which sits between the sheet selection and `lastUsedRow`, still needs a look to confirm it starts the book afresh only on a real write.

Because the staging area now has to deal with "this run added rows here" rather than "replace everything", `markWritten` takes a description of where the new part begins. For a book, that is the sheet name, the row after `lastUsedRow` (clamped with `std::max(..., -1) + 1`), and whether a title row comes first: `bytNeedHeader == 1 && bytCsv_tout == 1`. For CSV, it is `csv.writtenFrom()` and `csv.titleBytes()`. I compute the book part before the loop, because `lngXlsRow` moves as rows are written. That is why `<algorithm>` comes in.

In the same area, the store-error dialog in the table writer shows only the field name and the error description. I'm adding `storeFailureText` here, next to `mailBlock`. It builds the column, the description, the value and the mail block without its body, so the operator can locate the mail. The no-item check moves into `splitMailBody`, so both record writers treat it as a separator mismatch.

Tests should pin several behaviours. A staged copy that nobody wrote into is never published, so the target keeps its old content. `checkReplaceable` rejects a non-workbook `.xlsx` while leaving the file present. A body that yields no item sets `bytSiwakeErr` and shows the mismatch message once. End to end, a run with appending off that writes nothing should leave the old file byte-for-byte, and two formats targeting one file should both contribute rows.